The input module's step state, live state and key map are global variables, so any file can read or overwrite them at will: the input recorder, window builtins and tests all do. Make the input module own that state privately and let other code read and replace it only through the module's own interface. Then the places that touch input state stay few and easy to follow.

Right now g_InputStep, g_InputLive and g_KeyMap sit at file scope outside the anonymous namespace, and the header declares them extern. The playback code decodes records straight into g_InputStep and patches deviceX[0] and deviceY[0]. Tests write fields such as deviceX[1] directly. I want to move the three globals into the anonymous namespace next to g_FirstLatchDone and drop the extern declarations. In their place go accessors. IO_StepState and IO_LiveState return const references, and IO_SetStepState and IO_SetLiveState replace the whole struct. I'm using whole-struct replacement rather than one setter per field, since playback and tests change several fields together; that way callers take a copy, edit it, and write it back.

For the narrow reads I add IO_MouseX and IO_MouseY. I also add IO_DeviceX and IO_DeviceY, which return 0 when DeviceInRange fails, so out-of-range indices don't read past the array. IO_SetKeyMap ignores keys that fail KeyInRange, which matches what IO_KeyMap already checks. The playback frame has to become copy, decode, fix device 0, then set. The window builtins tests need the same copy-and-set pattern. Other readers of these globals still need a look, because any of them will stop compiling. Tests should pin down three things: out-of-range devices read 0, out-of-range key writes are ignored, and playback still copies the recorded mouse position into device 0.